The update check and the dismissal write use process-wide settings: environment variables for the manifest address and CA bundle, and a global settings location. That makes the check hard to test or run side by side. The update flow should use the address, trust and settings folder that its own Core was built with.

Today check_task passes only the engine and the dismissed version to update::check, so the manifest address presumably comes from the environment inside check. dismiss() writes through the free function persistence::update_settings, which points at one global settings file. Core now takes an Environment and keeps an update URL and its config files, so this view model should draw both from its own core. Then tests can build a Core pointed at a temp folder and a chosen CA bundle, where before they had to set and unset env vars. I will pass core.update_url() and core.config_files() to check. In dismiss I capture config_files() by value in the write_files lambda, because the write runs later on the files strand. Capturing the core reference would be the alternative, but a copy keeps the lambda self-contained.

update::check's signature has to take the URL and the config files. PlaybackSession's autoplay and queue persistence move over the same way. Tests should pin down three things. A dismissal must land in settings.json under the Core's config dir and leave the other settings untouched. A Core built without the test CA gets no offer. Requests must reach the configured manifest URL.